The main window has no working configuration dialogs. Double-clicking a button or lever field updates the logic's selected element, but no dialog appears. The "Einstellungen", "Achsen → Konfigurieren" and "Lok → Info" menu entries are greyed out. Users therefore cannot configure buttons, lever actions, axes or program options from the window.

These entries and double-clicks should open their dialogs. There should only ever be one axis editor: asking for it again brings it to the front, and it shows the live lever value. Closing the program should first let the editor ask about unsaved zones.

Right now the window's hooks for dialogs are empty bodies. openButtonDialog, openLeverActionDialog, openAxisEditor, openOptionsDialog and showLeverPositions accept their arguments and do nothing. In buildMenus, mnuSettings, mnuAchsenKonfig and mnuLokEditor are added with setEnabled(false). The logic already calls into the window for these, so the gap is entirely on the window side. A double-click sets Element and marks the profile changed, and then nothing visible happens.

For wiring the three menu entries I want to reuse the existing forward helper, which only calls the logic while m_logic is set. It currently takes a pointer to a member of type void (KordanMain::*)(). That demands every handler have exactly that signature. The handlers I now route through it may not all fit, so I switch the parameter to a std::function<void(KordanMain&)>. Each entry then passes a small lambda that calls its operation. The null check on m_logic stays in one place, and the menu code reads the same for every entry.

Button, lever-action and options dialogs are modal and run with exec(). Their own event loop means the polling loop stands still while they are open, which is acceptable for configuration. The button dialog needs the profile's buttons for the element, so it returns early when either m_logic or Profil() is null. The options dialog gets the settings and dialog services from the logic's services(). The lever-action dialog takes the element and a reference to the action code. If the user simply closes it by its frame, the action should stay 0, meaning nothing to do.

The axis editor is different: it is modeless and should exist only once. I keep it in a QPointer<frmAxis> with WA_DeleteOnClose, so the pointer clears itself when the window goes away. I also remember which lever it was opened for. A second request only shows, raises and activates the existing editor. It must not rebuild it or reset its state, because a file it is about to load should stay pending. The editor reads the current axis file and triggers a reload through callbacks into the logic. Each callback checks m_logic, since the editor can outlive a cleared logic pointer. showLeverPositions forwards only the remembered lever's value to the open editor, and only when that lever lies in 1..7. This keeps the index into the seven-element array in range. closeEvent closes the editor before Form_Unload, so its unsaved-zones prompt comes first.

The header needs the QPointer member, the lever field and an axisEditor() accessor for tests. The includes for the four dialogs and the profile type go into this file. The test rig probably needs the extended services (a starter and a lookup function) to build KordanMain; that still needs a check against the services struct.

Tests should pin down four things. A double-click on button field 6 opens a modal titled "Knopf 7 konfigurieren". A double-click on lever field 2 opens "Hebel 3 konfigurieren". Closing that lever dialog by its frame leaves Aktion at 0. The first test closes each modal via a zero-delay timer that picks up QApplication::activeModalWidget(). A second test triggers mnuAchsenKonfig, sets a file name on an axis, then calls openAxisEditor again. It checks that the editor is visible and that axisEditor() still returns the same widget.